The main window's title, "Quorvel v.1.01", is hard-coded as a string in the UI code and repeated verbatim in many tests: the check scenario tests, the main window and About window tests, and the Win32 toolkit tests. Every version bump means hunting down and editing each copy, and the title can drift away from the version the build writes into the product version information. The title should come from the program's single version definition. The tests should follow it automatically, and a test should confirm the title shows the version the same way the program shows any version number.

Right now the main window code defines kMainWindowTitle as the literal "Quorvel v.1.01". The check scenario tests compare whole window rows against strings such as "Quorvel v.1.01 359 244 300 279 open enabled topmost normal". The geometry and state words in those rows are what the tests care about. The title prefix is just a copy of the version, so each test file holds its own stale copy of the release number. Nothing ties it to the version numbers the build uses elsewhere, such as the product version in the version resource.

The fix is a single header, resources/program_version.h. It carries the major, minor and patch numbers and, derived from them, the finished strings QUORVEL_MAIN_WINDOW_TITLE and QUORVEL_PRODUCT_VERSION. The numbers are probably set by the build, since the resource compiler needs them too. I want the title as a string-literal macro rather than a constexpr std::string or a function. That lets the tests splice it with adjacent-literal concatenation, as in QUORVEL_MAIN_WINDOW_TITLE " 359 244 300 279 open enabled topmost normal". It keeps the constexpr char arrays like kMainUnderAbout in the About tests as they are, and a resource script can use the same header.

In this check scenario file, every expected window row in ResultViewGrowsTheWindowAboutTheDisplaysMiddle swaps the literal prefix for the macro followed by a string starting with a space. That covers the 768-high, 1080-high, no-display, byte-order-mark and muted cases. The expected row in SilentModeOpensTheWindowOnlyForAnUpdate changes the same way. The include of resources/program_version.h goes next to the other project headers. The leading space in each remaining fragment is easy to drop by accident. Without it, the title would run into the x coordinate and that row's comparison would fail, so I check each one. The numbers themselves, including negative tops like -139 and -243 in the no-display cases, stay exactly as they are.

The same replacement runs through the main window tests, the About window tests and the Win32 toolkit fixture, which opens window 0 with the title. In the UI code, kMainWindowTitle becomes QUORVEL_MAIN_WINDOW_TITLE. There is a risk: if every test uses the macro, the tests no longer pin what the title actually looks like. A wrong format in the header would pass everywhere.

So one test has to pin down the macro's content against the program's own rules. It joins major, minor and patch as decimal strings into a three-digit number and asserts that the length is 3. It then checks the title against "Quorvel v." plus DisplayForm of that number, and the product version against "v" plus the same display form. This ties the build's version to the function that turns version numbers into their displayed form everywhere else. If a component ever reaches two digits, the length assertion fails loudly instead of silently producing a misleading title.

Edge cases to keep in mind: the macro must stay a plain literal, not a parenthesised expression, or the concatenation breaks. The header has to be reachable from both the app and the test targets.